Raw REST calls are currently made through the executor's own call_path, which ties the catalog-driven executor to plain path calls that need no catalog. The wanted outcome is for path calls to be made directly over the transport. That way, code that only needs a signed-in transport, including tests and helper programs, can call a path without building an executor. Behaviour must not change, including the rule that headers able to split a request end the call before anything is sent.

Today this test calls executor->call_path with a header value holding CR/LF or a NUL. It expects the run to fail with INVALID_INPUT and ExitKind::usage before anything reaches the wire. Raw path calls look nothing up in the catalog, so they probably belong beside the transport rather than on the executor. The other call sites are moving to net::rest::call_path over executor.transport(). Wait calls are moving to net::mcp::wait with the transport and catalog. Clock and sleeper reads go through transport() as well. The refresh-race helper now opens a Transport directly.

For this test, I keep the executor fixture and pass executor->transport() into rest::call_path with the same arguments. That keeps the header-checking guarantee pinned at the new entry point. It needs to stay unchanged: all three injected values are rejected with INVALID_INPUT/usage. I should confirm that the header check lives in the free function or the transport, and not only in the old member. I should also check that the rest namespace is included and reachable in this test file.